An entry that carries a control byte is not refused today. The byte goes on to the normalizing passes, which read it as whatever token shares its code. Typing 8, then byte 0x15, then 3 is read as a root. "ncr(5\x1D2)" is accepted with the 0x1D taken as an argument mark. Even a tab or a 0x7F passes through. The language has no such characters, so the entry should fail with a syntax error, the same way an unknown byte above 127 already does. Without that, a calculation nobody wrote gets evaluated.

Normalize first calls HoldsUnknownHighByte, and only then do the passes run. That check walks the text and refuses any byte at or above 0x80 that is not one of the entry line's symbol signs in kSigns. The reasoning in its comment is that any other such byte is a token code the passes would mistake for a function or operator. The same reasoning covers bytes below 0x20 and 0x7F. The existing test already expects "2\x1D3" to fail, but "ncr(5\x1D2)" comes out as {ncr}(5{ArgumentMark}2), which shows that control codes double as tokens inside the passes. Under the current check, control bytes never get refused.

I'll widen the same up-front refusal rather than try to teach each pass to skip control bytes. Only one place then decides what an entry may hold, and the refusal happens before any pass can misread the byte. The rule is that printable ASCII is allowed, and above 127 only kSigns is allowed. Anything under 0x20 and 0x7F is refused. Tab and newline are included in that, because the entry line has no use for whitespace other than a blank. The old name HoldsUnknownHighByte would no longer describe what the function does, so I'll rename it HoldsTokenCode. I'll update its forward declaration, the call in Normalize, the comment above the pass list, and the function's own comment. Other callers, if there are any, still need a search.

The tests should pin down several cases. "ncr(5\x1D2)" should now be a syntax error. So should a set of control bytes between digits: 0x15, 0x18, 0x19 and 0x1E. The set should also include 0x01 at the end, 0x7F at the start, and a tab before "+2". These come near both edges of the range and cover the leading and trailing positions.